When a missing-comma warning names text that holds an unprintable byte, the "write ..." suggestion copies the raw byte, while the quoted parts of the same message show it as \xNN. The suggestion should escape such bytes the same way, so users can search for it.

ReportMissingComma builds the parts `first` and `rest` by copying bytes straight from the text, from start to at and from at to end. The quoted pieces come from QuotedText, which already shows a byte like 0xC2 as \xc2. So for an input such as "x:o=5:eg\xc2,f" the message quotes "eg\xc2" and "g\xc2" correctly, but the closing "write e,g..." suggestion gets a raw 0xC2 byte. That makes the message inconsistent and puts a broken byte in the output.

I can't reuse QuotedText for these parts. It adds quotes and probably stops after 24 bytes, and the suggestion should be bare, whole text. Instead I'll build `first` and `rest` by passing each byte through AppendEscaped, the per-byte helper the quoting already uses. Printable bytes then stay as they are and only unprintable ones change. The test should pin the full message for the 0xC2 case, including "write e,g\xc2", next to the existing not-read cases for escaped bytes.